When the CU goes away a second time in the same race, the start-light hold screen ends at once. It reads the light state left over from the first outage as a change. The race clock then runs on while no lap can arrive. A later outage should hold the race until the CU answers again, just as the first one does.

Today the test pins the opposite behaviour. After a first outage ends, the second opening of the startlightcu screen finishes on its first step, and temp3 is left at "0". The cause is that StartLightSequence::open does not reset temp3. When the second hold starts with Dzeitgeberinfo at CUAUS and the CU silent, the old light value looks like a change. That change ends the hold. The sequence's fix resets temp3 in open and returns early while CUAUS is set and there is still no answer, so only a real answer can end the hold.

I'm changing this test to match. It sets CUAUS again, opens the screen and steps five times with no answer. It checks that the screen is still open and temp7 is still AMPEL. Then it steps with an answer of 3 and checks that the screen closes and temp7 is cleared. The check of temp3 is no longer the point, so it goes. Other tests probably cover the poller side, keepRead and the hold on a link loss.